Every header is included by bare file name, such as "BusScanner.h" or "CliTrace.h". That only works when each source folder sits on the include path, and the name doesn't show which part of the project a header comes from. Includes should name the folder a header lives in, so dependencies between areas are visible and builds don't rely on a long list of include directories.

The all-rate scan source pulls in its own header and six others by bare name: BusScanner, CliTrace, ControlTable, SerialScanLine, ServoCheck and ServoUsb. Read that way, I can't tell that CliTrace belongs to the command-line layer while the rest are bus and link code. The same pattern runs through the other command sources, the scanner itself, the benches and the Qt window code. So this is a project-wide move to folder-qualified includes rooted at the source top: cli/ for command-line code, link/ for transport and protocol, plus sim/, bench/, app/ and others. I'm not trying to reduce the include set, so each file keeps exactly the headers it has now, re-sorted by the new path.

In this file only the include lines change; the scan logic stays the same. The build files probably need the source root on the include path in place of the per-folder directories, and that still needs a look. Any header that includes another by bare name has to be updated too, or a build that drops the old directories will break. A full build of every target, including the tests and the GUI, is the real check.